When a form with a bar manager is saved and loaded again, several of the manager's settings do not come back. A font chosen in place of the system menu font is lost. So are the help button's glyph, the Images, HotImages and LargeImages lists, and the popup-menu links that tie controls to bar popup menus. Anyone designing a form has to set these again in code after every load. The stored form should keep all of them. The image lists, controls and menus are other components on the same form, so they should be found again by name on the loaded form.

Today the manager's PublishProperties writes flags such as Scaled, ShowHelpButton and UseSystemFont, and nothing else of interest here. The manager's own font_, helpButtonGlyph_, the three image lists and popupMenuLinks_ never reach the filer, so a round trip drops them. The image lists were also plain public fields until now. I am turning them into Images()/SetImages() and the matching pairs, which go through SetImageList with change links and free notifications, so the existing test now uses the accessors.

The font goes out through PublishFont, with storage gated on !UseSystemFont(), because a manager that follows the system menu font has nothing of its own to keep. Reading a stored font turns the system font off, so I publish Font before UseSystemFont and let the explicit flag be read after it. The help glyph goes out as Bytes from SaveToString. On reading I load it into a temporary TBitmap and pass it to SetHelpButtonGlyph only if LoadFromString does not throw. Bytes that are no bitmap are skipped rather than failing the whole load. That needs classlib/Exception.h, and TBitmap probably comes in through bars/Bars.h.

The image lists, the linked controls and the popup menus are separate components owned by the form. While the manager is being read, they may not exist yet, depending on read order. Resolving a name inside the setter at read time would fail for anything read later. So the reader only records names in storedNames_, and a separate ResolveStoredNames looks them up on Owner() with FindComponent once everything is there. Each name is checked with dynamic_cast: TCustomImageList for the lists, TWinControl for a link's control, TgxBarPopupMenu for its menu. A name that is missing or of the wrong kind leaves the current list untouched. ResolveStoredNames moves storedNames_ out and clears it first, so a second call does nothing. I still need to check that it is called at the right point after the form finishes loading, probably from the manager's Loaded path.

PopupMenuLinks is a collection of Control and PopupMenu names. On writing, the collection callback runs after PublishProperties builds it. So I snapshot the name pairs from popupMenuLinks_ into a shared_ptr vector that the item lambda captures, rather than referencing live links. On reading, the collection's begin callback sets HasPopupMenuLinks and clears the pending list, and each item appends a pair. Resolution clears and rebuilds popupMenuLinks_ only when that flag is set. A stored form without the collection leaves existing links alone. A link whose control or menu cannot be found is still added, with that side set to nullptr.

For storage, each image list is written only when it has a name, and the links collection only when it is non-empty. An unnamed list cannot be found again anyway. The header needs a TStoredNames struct holding the three list names, the flag and the vector of pairs, plus the storedNames_ member and the ResolveStoredNames declaration. I also need the <memory> include.

Tests should save and reload a manager and check each part. A custom font should come back and leave UseSystemFont false, and a system-font manager should store no font. The help glyph should survive, and glyph bytes that are no bitmap should be ignored. Each image list should be restored by name on the new form. Links should return with their control and menu. I also want a case where a stored name is absent from the form and the list stays as it was, and a case where a form with no stored links keeps the links the manager already has.